Tearing down the UI Automation bridge can go wrong. A window's accessibility request that arrives while the bridge stops can start it again, and the bridge tracks "started", "listening" and "unavailable" in three separate pieces of state that can disagree. Stopping should be final and orderly, with one clear notion of whether the bridge is serving. The bridge also loads an optional disconnect entry point that nothing uses.

Today TUiaBridge's destructor calls Stop before it takes the bridge off Platform as the accessible-objects handler. During that window a WM_GETOBJECT-style request could reach ObjectRequested and call Start again. TImpl also stops itself in its own destructor, which only matters if it outlives the bridge. Queued work in AccessibleChanged and Act checks Listening, while Serving checks Core, and Unavailable duplicates what LoadUiaCore probably already caches in its static. I'll make Core the single flag. Stop swaps it to null with std::exchange before doing anything else, so queued lambdas that test Core see the bridge as stopped and drop their work. Start just returns false when LoadUiaCore yields null.

The destructor first unhooks the accessible objects, then calls Stop. TImpl's own destructor goes away, because TUiaBridge holds the reference that matters. DisconnectProvider is dropped from TUiaCore, from the loader and from the test recorder's table. Tests should check three things: nothing is served after destruction, queued actions are discarded after Stop, and the recorder table still builds without that entry.